Converting a large batch of forms and code is slower than it should be: every indented property line is trimmed several times, and case-insensitive search, library renaming and file copying do extra work per line and per file. I want these paths made cheaper without any change in output. Two behaviours in particular must survive. A class row renames the bare library only when both its find and replacement texts name a library. A section line that the property table turns into a block opening is walked as a block.

In `ConvertControl` each line is trimmed to test for `kSectionOpen`. When it matches, the property table is applied to it, then `OpensBlock(s)` runs and `TrimSpaces` runs again for the `kBlockClose` test. I want to trim once and keep the view. The catch is that `ApplyTable` with `PropTable` can rewrite the line. A view taken before that would judge the old text. So I re-trim only when the table reports a change, which means `ApplyTable` has to return whether it replaced anything. I also need to check that testing the trimmed view for `kBlockOpen` agrees with what `OpensBlock` decided.

In `ConvertCode`, the library rename runs only if neither `LibraryPart` result equals its whole text, ignoring case. Because a library part is a prefix of its text, a size comparison says the same thing more cheaply. It must still require both sides to carry a library. The test covers a row with a dotted find and an undotted replacement, and the reverse. In both, an unrelated `old.Column` must be left alone.

The control test needs a property row whose output begins with "Begin". The line " BeginProperty Sub x" becomes " Begin Sub.x", which deepens the nesting. Its `End` then closes only that inner block. "Tabulon80 inside" stays form text and is not renamed, while "Tabulon80 after" is code and gets the class rename. If the stale view were used, the first `End` would close the form early and "inside" would be converted. The test output would show that. The new search in `FindIgnoreCase` also gets a randomized test against a plain scan.